When a capture run in the Z variant waits for the chart to be drawn and the render thread never reports back, the run can hang instead of ending. A capture should instead wait a bounded grace time after its usual pause, then give up cleanly. When it gives up, it should save no picture, leave Z.TXT present but empty, print "TALVOR: the chart was not finished in time; no picture saved" to stderr, and exit with code 0. Unattended callers depend on the process ending.

Today the capture path starts from a one-shot timer that runs CaptureTimerProc. After the capture pause it probably waits on the render thread to signal that the chart is finished, and only then writes the picture and Z.TXT. If the thread stalls or was never started, nothing ever wakes that wait, so RunEventLoop never returns. Whoever launched the program is left with a hung process and no result file.

I want the wait to have a deadline: the capture pause plus a render grace time. I don't want a blocking wait with a timeout inside the timer callback, because that freezes the event loop just as badly, only for a limited time. It also leaves the loop unable to react to the capture event signals. A deadline checked from the event loop, for example by re-arming a timer until the time runs out, keeps the loop responsive. It also gives one place to record that the capture gave up. I'd set CaptureMode to 2 for that, so the outcome can be checked. On giving up, the code writes an empty Z.TXT, saves no z.gif in the executable folder, prints the message, and ends the loop with 0. One edge case needs care: a render that finishes just after the deadline must not write a picture late. So the give-up state has to be checked before anything is saved.

The grace time should be a named constant that sits next to the capture pause. That way a test can assert against the same sum the code uses, and the render and snapshot headers have to expose what the test needs.

For the test I run the whole capture in a forked child. It touches process globals: runPaths, CaptureEvent and the event loop. The child redirects stderr to a file, uses a private named event keyed by pid so it can't collide with a real run's "/THEMEXXX", and starts no render thread. The test then pins down:
- the exit code is 0 and CaptureMode ends at 2;
- the elapsed time is at least pause plus grace;
- Z.TXT exists and is empty;
- there is no z.gif;
- the exact message appears on stderr.